The parameter checks and the recording reader disagree about what a valid header value is. The checks test the values as doubles and whole kilograms. The file stores them as 32-bit floats, with weights in pounds. So some parameters pass the checks, get written, and then the reader refuses the file. Examples are a weight near the int32 limit, a sensitivity that underflows to zero or overflows to infinity, and a source factor that rounds up to 100. The checks and the reader should accept and refuse the same values, so that anything the program accepts and writes can be read back.

In this file, the reader turns each stored float into its header field and applies its own rules. `WeightKg` multiplies the pounds by `header::KgPerPound` as a long double and rounds to nearest with ties to even. It refuses anything that does not land in 1..INT32_MAX, and NaN fails too. The sensitivities, servo current and test-out values only have to be greater than zero. The trigger level must have a fabs below 10. The three source factors use a local `StrictlyBetween0And100`. The parameter checks keep their own copy of that helper and test weights, sensitivities and factors on the unconverted record values. The writer does its own float narrowing in `header::PutF32` and divides kilograms by pounds inline.

The mismatch comes from the write path sitting between the two sets of rules. A weight of 2147483647 kg is positive, so the checks accept it. Once it becomes float pounds and is converted back, it can round above INT32_MAX, and the reader refuses it. A sensitivity of 1e-46 is positive as a double but is zero as a float. A value of 1e39 becomes infinity. The current reader accepts infinity because it only compares with zero. 99.9999999999 is below 100 but rounds to 100 as a float. Patching individual thresholds in the checks would keep two copies of the rules that can drift apart again.

My plan is one shared set of stored-value rules that all three places include. It holds the weight conversion in both directions, the narrowing of a double to float, and the predicates for positive values, trigger level and source factors. The reader applies those predicates to the floats it reads. The checks first narrow each value the way the writer will, then apply the same predicate. For weights, the checks convert kilograms to float pounds and confirm they come back as a weight. The writer uses the same narrowing and the same conversion to pounds. With that, "accepted" means the same thing everywhere by construction. In this file the local `WeightKg` and `StrictlyBetween0And100` go away, and the inline comparisons become calls to the shared predicates.

Edge cases need care. The positive predicate has to refuse zero, NaN and, I believe, infinity, because the test's "infinite" sensitivity must be refused by both sides. That tightens the reader, which today lets an infinite sensitivity through. The trigger predicate has to keep refusing NaN and the NoValue marker, which narrows to infinity. The source-factor rule must look at the float, so that values rounding to 100 fail. The weight round-trip must use exactly the reader's rounding, or the two sides will differ at ties. The checks also keep requiring kg > 0 before the round-trip, since a negative or zero record weight is refused either way.

The writer change is mostly mechanical. `PutF32` delegates its infinity-on-overflow narrowing to the shared helper. `PutParameters` uses the shared kilogram-to-pounds conversion, so what is written is what the checks tested. I also want the mode-4 third channel to be written from slot 2 when the record has one, else from slot 1. That way, a record built for the round-trip test writes every slot it filled.

The test needs to prove agreement, not particular numbers. For each mode it should build a valid record and apply one perturbation. The perturbations are the unchanged case, weights at and near the int32 limit, a sensitivity of 1e-46 or 1e39, a servo or test-out value that underflows, the smallest positive double, and a trigger or source factor just under its bound. It then runs `ValidateParameters`, writes the record, reads it back, and asserts that acceptance by the checks matches acceptance by the reader.